The caret column in a text position is a plain integer, so byte columns, display cells and offsets mix freely. It should become a distinct column type. This test builds the expected status text "Row:%d Col:%d" with printf formatting, and it needs to keep compiling and keep printing the number.

The test compares Status() with QString::asprintf("Row:%d Col:%d", row.caret.Row + 1, row.caret.Col). Once the Col member of a text position is a strong byte-column type, that value goes into a C varargs call. A class object there does not convert implicitly to int. It would either fail to compile or pass something %d cannot read. The fix is to pass row.caret.Col.Value() explicitly. The same pattern fixes the paint code that builds the status, using FCaretCol.Value(). Adding an implicit int conversion to the type would defeat the point of making it strong, so I avoid that.

Row stays an int and keeps the + 1. Col is already 1-based and is printed as-is, so the expected text does not change. The other comparisons in this test, on CaretOf, FSelStart and FSelEnd, compare positions whole and probably still work, provided the column type supports equality and gtest printing. That still needs checking. The test should keep pinning the status string to the caret's row + 1 and its raw column value.